Two launcher test files each carry their own copy of the code that finds a launcher process's visible window and waits for it to appear, with different names. I want one shared helper so the window-waiting tests stay consistent and future tests can reuse it.

This test file defines look_at, window_of and wait_for_window in its anonymous namespace. They enumerate top-level windows, match the owner's process id against run.process.dwProcessId, and return the first visible one. wait_for_window polls every 50 ms until limit_ms pass, and it returns null early if the launcher stops running. The failure-window key test has a near-identical visible_of_process plus failure_window doing the same loop. I am moving one copy into the shared harness header next to text_in, marked inline because it is a header. I also rename the callback to visible_window_of_process so its purpose is clear, and I add the utility include for std::pair.

Keeping the existing behaviour matters. The loop checks for a window before it checks running(), so a window that shows up just as the process exits is still found. The GetTickCount subtraction handles tick-count wraparound. The local copies here have to go, because otherwise the anonymous-namespace window_of and wait_for_window would clash with the header versions, and calls to them would become ambiguous. The key test switches to wait_for_window(run, 60000). The existing tests stay the check that both still find their windows.